The benchmark's snapshot-save mode loads an engine, saves it one or more times, and then reports only how many records were saved. That says nothing about how much memory a save costs. We want the save mode to also print the peak resident memory the saves use above the loaded engine, along with the engine's own resident size. That makes save-time memory overhead visible and comparable between runs.

Right now the save branch in main calls load_snapshot and then loops save_snapshot `saves` times. It prints "%u records saved %d times" and deletes the .bench files and the manifest. It never measures memory. I want a number for how far resident memory climbs during the saves, measured from the already-loaded engine as the base.

The trouble is telling the save's peak apart from the load's. VmHWM in /proc/self/status is a high-water mark for the whole process, so if I read it directly it would include whatever the load touched. So I do three things before the saves. First I call malloc_trim(0) so the load's freed garbage goes back to the OS and doesn't inflate the baseline. Then I read VmRSS as `before`. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. After the loop, VmHWM minus `before` is the saves' peak above the engine. I add a small helper that scans /proc/self/status for a line with the given prefix and parses the kB value with atol. It needs <cstring> for strncmp and strlen, and <malloc.h> for malloc_trim.

Edge cases: if /proc/self/status can't be opened, the helper returns 0. If clear_refs can't be opened, I skip the reset quietly, and the peak then probably includes the load. This is Linux-only, which matches the benchmark's existing use of /proc. I convert kB to MB by dividing by 1e3. A check should confirm the new line prints and the delta is non-negative on a normal run.